The vehicle screens open their modal dialogs (owner picker, re-plate dialog, vehicle editor) with a bare exec(). That bypasses the shared way other screens run modal dialogs, so tests probably cannot answer them without blocking. They should behave like the rest, with the same accept and cancel outcomes.

Today three places open modal dialogs with exec(). TGX_carbjFrm::pickOwner returns early unless the TJB_carkhcxFrm picker is Accepted. changePlate writes newPlate() into cpcode only on Accepted. TJB_carFrm::runEditor requeries and locates the edited plate when the editor is Accepted in "XG" mode. Each call runs its own nested event loop, outside the project's modal helper that the customer, parts and quick-add screens are moving to. So a test driving these screens probably cannot script a dialog's result and would hang. I'll route all three through modal::run, which also returns the dialog result. The Accepted checks and the write-back lambda in runEditor stay as they are. I still need to check that this file includes the helper's header.

The edge cases to keep are cancel paths. A rejected picker must leave the owner fields untouched and skip marking the owner as on file. A rejected re-plate must leave cpcode unchanged. A test should pin down that an accepted re-plate sets cpcode to the new plate and an accepted "XG" edit relocates the grid on the draft's trimmed plate.